The classic packet search keeps its sample ring, write index, skip counter, back-to-back flag and polarity as loose public fields on VantrelDoc. Any code can change them freely. This search state should sit together behind the document's search object, so it has one owner. The test doubles that watch decoding need to follow that object.

WatchedDoc overrides InterpretPacket so it can record each packet the search hands it. For every packet it records the label, the current ringWriteIndex, the ring sample just before that index, the polarity and the packet bytes. It reads these as direct members of VantrelDoc. The document now keeps that state inside the object returned by packetSearch(), so those members go away. I'll read the same values through packetSearch().writeIndex(), ring() and polarity(). The wrap arithmetic with kRingLength stays the same. kRingLength itself is still reachable on the document, now defined from the search's own length. I use the read-only accessors here and don't reach for the editable state, because a watcher should only look.

The other test helpers need the same move. The reference feeder edits the state through EditState(). The equivalence fixture drops its member-pointer setter in favour of a lambda. The capture tests use SetWriteIndex. The equivalence tests should still show that the fast path and the plain path record identical found packets, and that they end with the same search state.